The options dialog only lets the user choose the Dawn of War folder and the replay folder. There is nowhere to say whether newly played games should be saved automatically, or how their files should be named. Users want to set both here, next to the folders, and have the choice kept in config.ini when they press OK. The dialog's tests should describe the larger dialog: where the new group and its name-template field sit, where OK and Abbrechen move to, and how Tab now passes through the new controls.

Today TfrmOptionen is a fixed 632×166 dialog with two groups: grpDOW at top 8 and grpReplay at top 72, each 57 high. Below them sit OK at (456, 136) and Abbrechen at (544, 135). Tab runs from the DOW field to the replay field, then to OK and Abbrechen, and wraps back. The layout test pins each widget's geometry and parent, and the focus test walks that Tab order. Any new group has to go where the buttons are now. The dialog then grows, and the buttons move down by the height of the new group plus the gap.

I keep the new group in its own file and build it with SpeichernAufbauen(136). That puts grpSpeichern at top 136, full width 617 like the others, 96 high. It holds a checkbox chkAutoSpeichern, a template field edtNamensvorlage at (100, 44, 507, 21), and a preview label. OK moves to top 240 and Abbrechen to 239, keeping their old one-pixel offset, and the dialog becomes 632×270. I could lay it all out with layouts, but the dialog is hand-placed, and the test checks exact rectangles, so I keep absolute placement. In the Tab chain the checkbox and the template field go between the replay field and OK. The folder buttons stay out of it as before. btnOkClick calls SpeichernUebernehmen after VerzeichnisseSchreiben, just before accept, so the settings are taken over only on a successful OK. When a folder is rejected, the early return skips them too.

In the test I add the checkbox and line-edit includes and the new expected size. I add rows for grpSpeichern (parent d) and edtNamensvorlage (parent grpSpeichern), and update the button positions. The Tab sequence becomes replay field, checkbox, template field, OK, Abbrechen, and back to the DOW field. The preview label and the checkbox geometry need no pinning here. Tests for how the template behaves probably belong next to the new source file.